The multiprice "show" listing gives each element's index, ID, type and sale conditions, but never its barcodes. After an import, an ordinary product can become an element and keep some codes of its own. Those codes should appear on the element's line so a user can see what it still carries.

Right now showMultiPriceWare loops over the elements. For each one it prints the sArtIndex, the lTowarRef ID and the byTyp, then a colon. After that it queries prices for the element and prints either the conditions or "bez warunków sprzedaży". Codes are already printed for the grouping row, on the "kody:" line under the header, and the test expects the listing to print that list. Most elements sell through the grouping row's codes and have none of their own. When the import turns an ordinary product into the first element, though, it hands most of its codes to the grouping row, and the test expects the element to still show one of its own afterwards. Nothing in the listing shows that today.

I'll reuse codesOf with the element's lTowarRef. When it returns something other than "brak", I'll add ", kody: …" before the colon. I don't want a separate line per element, and I don't want "brak" repeated for every element that has no codes, since that is the normal case. The test should pin the exact output after the import: the header, the grouping row's two codes, and the element line ending in "typ 4, kody: 5901234123471: bez warunków sprzedaży".